Writers now keep the target's folder open and reach files through a path like "/proc/self/fd/N/name". The link resolver treats that descriptor entry as one more link and replaces it with the folder's path text. If that folder has since been moved, or something else now sits at its old path, the resolver ends up elsewhere. A path through a folder this process holds open should resolve inside that folder. Links beyond it should still be handled as they are now.

Today followLink starts from "/" or from nothing and pushes every component of the path onto its work list. Each link it meets is read and spliced in, and mayFollow decides whether a link found in a sticky, world-writable folder may be followed. For "/proc/self/fd/N/..." the entry N is itself a link, so the walk follows its text and drops the open folder the writer relied on. I will recognise the prefix: "/proc/self/fd/", one or more digits, then a slash. That stretch up to the slash, not the slash itself, becomes the starting point of `done`, and only the rest is pushed. A bare "/proc/self/fd/12" with nothing after it, or a non-digit where N should be, returns 0 and resolves as before. Special-casing the prefix is simpler than resolving through the descriptor with *at calls, and the rest of the walk stays the same.

I am also splitting mayFollow so its rule works on a folder's stat that is already in hand. An lstat of "/proc/self/fd/N" probably describes the fd entry rather than the folder, so a caller holding the descriptor needs to pass an fstat result instead. The shared-folder test itself is unchanged. Tests should check three things. A path through a held folder stays in it after the folder is renamed and replaced. A link beneath that prefix is still followed or refused by the shared-folder rule. Malformed prefixes resolve the old way.